The list box does its geometry in int32 with no bounds. If a script or save file sets huge spacing or margin values, or puts the box at an extreme screen position, layout, drawing and hit testing overflow. That is undefined behaviour. Extreme values should be handled cleanly: nothing should break, and nothing out of range should be drawn or hit.

Today WriteProp and LoadKind store line_space_, margin_x_, margin_y_, border_width_ and rows_ exactly as given. DrawItems then steps y by item_h + line_space_ in int32, so a value near INT32_MAX wraps. ScrollPartAt and ItemAt add frame and margin sizes to ScreenBounds, and those sums overflow when the box sits near the ends of the range. I could widen every calculation to int64, but the geometry flows through TSceneRect and many helpers. Bounding the inputs is simpler. I'll give the class kMaxSpacing (1 << 24) to clamp spacing values, and kMaxPlace (1 << 28) as the limit for placement. A PlacedSanely check on ScreenBounds will gate hit testing in ItemAt, ScrollPartAt and LButtonDown.

Drawing also needs care. The row y can still grow across many rows, so I'll carry it in int64 and stop once it passes kMaxPlace. The Draw path probably needs the same placement gate, which still needs a look. The loaded top_index_ should also be clamped against ItemCount() - rows_. A test should set INT32_MAX, INT32_MIN and 1 << 29 for position, spacing and row count, and INT32_MAX for width, then press and draw at extreme pointers, and check that nothing misbehaves.